The client processor tests keep a private seeded-noise helper in their own file. Other client tests, including upcoming worker-pool and processing tests, need the same reproducible noise signal. It should be shared once from the common client test support instead of being copied into each test file.

Right now the processor test file defines its own file-local `noise(count)`. It seeds `std::mt19937` with 7, fills a vector from a normal distribution with mean 0 and standard deviation 0.1, and needs `<random>` for that. Any other test that wants the same input would have to duplicate it. The shared client test header already holds `ModelFiles` and `error_kind` in `testing`. That is the obvious home: an inline `noise` there, next to `<random>`, documented as seeded normal noise of standard deviation 0.1.

I add a `seed` parameter that defaults to 7. Existing callers then get exactly the same samples as before, so every expectation built on them stays valid. New tests can still ask for independent streams. In the processor test I drop the local definition and the `<random>` include, and pull the shared one in with `using testing::noise`, the same way `error_kind` comes in. The check that matters is that the processor tests still pass unchanged, which shows the default-seed output is the same.